The code no longer matches the project's formatter. Long calls that end in a lambda are packed onto a few over-long lines, with later arguments squeezed after the closing brace. DispatchSourceTimer::schedule is one of these. The file should look the way the configured formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

In DispatchSourceTimer::schedule, the call to Timer::scheduledTimer puts start_ and false on the opening line. Its lambda then runs as one block, and RunLoopMode::Common trails the closing brace. The nested repeating timer inside the lambda is laid out the same way. This is the style the formatter now rewrites. When a lambda that spans several lines is not the last argument, the formatter puts each argument group on its own line, so the leading arguments, the lambda body and the trailing mode each get their own line. The socket timeout and the tests that pass RunLoopMode::Common after a lambda probably need the same reflow. I should run the tool over the whole project rather than fix calls by hand, because hand edits would drift from its output again.

Nothing in the logic may move. The weak capture and the lock() check must stay. The isCancelled checks before and after tick() must stay. The interval_ > 0 guard and the locked check of cancelled_ that either invalidates the repeating timer or stores it in timer_ must also stay. The existing timer tests should still pass unchanged, and a formatter check would keep the layout from sliding back.